The test PDF fixtures describe each generated page with a type whose current name, "spec", reads poorly next to the fields it holds (size, origin, rotation, image noise, vector art). The fixtures are moving to a clearer name, and every test that builds pages must follow. Otherwise the trial measurer tests stop compiling. The generated documents and what each test checks must stay exactly the same.

In this file the fixture setup builds eight pages as a vector of PdfFixtures::PageSpec, each with imageSide set to 60, and writes them with PdfFixtures::WritePdf. The RealDocuments parameterised test builds one entry per page of the case in a local vector named specs. Each entry gets an imageSide computed from imageEvery, a vectorArt flag from vectorEvery, and a rotation of 90 on pages where i % 11 == 5. Once the fixture type is called PdfFixtures::PageDesign, both spots fail to compile.

I could keep the old name alive as an alias in the fixture header and leave this file alone. That leaves two names for one thing, and it defeats the rename. So I switch both uses to PageDesign. In RealDocuments I also rename specs to designs and the loop reference spec to design, so the locals match the type. The xpdf splice test uses the same naming in its loop. The field names stay the same: imageSide, vectorArt and rotate. The WritePdf call is unchanged apart from its argument name, so every formula stays exactly as it is and the generated PDFs stay byte-for-byte what they were.

The rest of the rename is elsewhere. The fixture's MakePage takes a const PageDesign& now. The xpdf splice and viewer tests change their declarations. The render pool and page service tests drop their hand-built alternating portrait and landscape loops in favour of a shared WriteAlternatingPdf helper. No new test is needed here. The existing trial measurer tests should build and pass unchanged, and that shows the rename left behaviour alone.